The test harness's plugin-instance helper sets up processing and calls setActive, but it never activates the main audio buses the way a real VST3 host does. Tests therefore run the plugin in a state no host produces. Before the component goes active, both startProcessing and activateOnly should activate the main input and output audio buses.

Right now startProcessing arranges the buses, calls setupProcessing, then calls setActive(true) and setProcessing(true) itself. activateOnly repeats that last pair. Neither calls activateBus, so the plugin gets activated with its audio buses still inactive. A real host does not do that, and plugin code that depends on bus activation state never runs under test. I'll make activateOnly call activateBus for kAudio bus 0 in both kInput and kOutput, requiring kResultTrue. After that it does setActive and setProcessing. startProcessing then calls activateOnly in place of its own copy of those calls. Keeping one path means the two entry points can't drift apart. Only the main bus (index 0) gets activated, which matches the header wording. Any sidechain buses stay as they are.

The header comments need to say that buses are activated too. A plugin with no input bus would now fail the activateBus requirement, so I'll probably need to check which fixtures use activateOnly or startProcessing. A test should confirm that both buses report active once processing starts. Separately, the StateBytes helper moves to explicit appendBytes and back_inserter calls. It needs to keep the same byte output.